The update-server request class carries its own hard-coded default host and URL, separate from the command line's default. The two can drift apart. Both should use one shared default that never resolves, so nothing unconfigured ever contacts a real server.

Today `UpdateServerRequest::DEFAULT_HOST` and `DEFAULT_URL` are string literals written directly in this file, and the URL repeats the host, port 80 and the CGI path. The command line probably keeps its own copy of the default. Nothing keeps the two in step. The literal here also names a host that could actually resolve. I want both defaults to come from one small shared header that holds the never-resolving host and URL. A comment at the definition will say it is the command line's default. I prefer preprocessor constants in a header over pointing this class at a command-line object. Literals stay usable in both places with no dependency between those modules and no worry about static initialisation order.

`DEFAULT_PORT` stays 80. I need to check that the shared URL still spells out that same port, or the host, port and URL triple becomes inconsistent. The command-line side probably needs to switch to the same header as well. A test should pin that `DEFAULT_URL` contains `DEFAULT_HOST` and the port. Another test should pin that the request's default matches the command-line default.